The window registry tests spend a whole case restating the default field values of a freshly constructed window record. It catches no real behaviour and must be edited whenever a default is tuned. The suite should focus on the registry's actual behaviour instead.

The first case in the WindowRegistry fixture builds a record with construct_window_record(720, 480, "PLIM:EI"). It then checks every field one by one: the width, height and title it was given, the clear colour 0xFF000000, the minimum size of 360 by 240, an icon_width of -1, a null icon_pixels, and null on_start, on_drop and on_keys_reset. None of this involves slots or registration. It mirrors the initialisers, so any deliberate change to a default breaks the test without showing a fault. I am trimming the same kind of check elsewhere, such as the FillStyle asserts that a built style keeps its mode and stops.

I am deleting the case outright rather than cutting it down to a few fields, because any subset would still only echo constants. The remaining cases, starting with EightEntriesAndTheTraceLineBeyondThem, keep covering the registry itself. Whether construct_window_record is still exercised somewhere, and whether the fixture still needs it, is something I still need to check.